The body header documents most of the body classes' vtable slots and the simulation's data constants, but a few pieces of the physics bookkeeping remain undeclared. The contact-report slot that body classes receive is missing, as is the impulse threshold that decides which contacts get reported. So are the routines that mark geometry stale, report strong contacts, and run on attach and detach. Code built on these headers needs them named and described so the contact flow and the subtree hooks can be called and understood without raw addresses.

The header already names body-class slots such as kApplyCorrections and kSetPosition, and it declares several game functions grouped by subsystem. It says nothing about how a body learns of a hard contact. As I read the flow, func_80080438 walks a body's contacts and, for each one whose normal impulse exceeds a stored threshold, calls the class slot at +0x88 with the body, the contact and the side. I'll add kContactReport = 0x88 next to the other slot offsets, with a comment giving that argument order, and put the threshold in body_data as kReportedImpulse at 0x8001D484.

The comparison is strictly "exceeds", so the comment should say that too and not suggest "at least". The contact side of this lives in the contact layout. The solver's three words start at 0xA4, and the last of them, at 0xAC, is the normal impulse, so I'll name that kNormalImpulse there. The report routine can then read a named field rather than an offset buried in kSolverWords. The offsets are similar enough to mix up: kContactReport (0x88) is a vtable slot, while the contact's kKind is also 0x88 but is a field. Keeping them in separate namespaces and commenting each should prevent confusion.

I'm also declaring the related routines in a new "geometry, bounds and contact bookkeeping" group with a0 comments. func_80082414 marks geometry stale on a body and its body descendants. func_80081634 is the detach hook that releases the group's contact chains. func_800816A4 is the attach hook that sets previous positions along the subtree. How each one recurses or frees chains still needs checking against the callers before the comments can be trusted. A test should report one contact just above the threshold and skip one exactly at it, and should check that the slot gets the right side.